When all memories are uploaded from a file, the progress text and the list of memories not sent repeat each line's number exactly as the file writes it. That can differ from the memory the save really goes to. They should name the memory actually written.

In rallfile_Click, each record's progress text and any entry in unreached come straight from record.fields[0], the raw text of the line's first field. The save itself does not use that text. showRecord puts the fields into the panel, and SaveMemory then stores to whatever number the Record control ends up holding. If a line carries something like "2.5" or a number the control clamps, the message and the failure list name a memory that was never written to. The user then can't tell which memories are missing.

I'll call showRecord first, then read m_p.controls.record->value() and format it with memoryNumberText, which probably comes from memory_rules.h and follows the save's own naming. That one string feeds both the progress text and unreached. I prefer this to cleaning up fields[0] separately, because the control's value is what the save uses, so the two can't drift apart. A test should load a file whose number text differs from the stored memory and check that the progress and unreached list show the saved memory's number, including after the port goes away mid-run.